The code dictionary windows (goods, departments, suppliers) can export their records but cannot import them. Users who keep master data in spreadsheets have to type every entry by hand. Each dictionary window needs a data import (导入) toolbar action next to export, offering an export template from its menu. After an import, the window should show the new records straight away.

Right now buildUi in CodeDictionaryWindow builds the toolbar from m_actions and attaches export to the "Go" action through ExportAction::attach. There is no entry point for importing. The opening-balance window is getting the same feature by reusing its existing "Go" action for ImportAction::attach. That does not work here, because "Go" is already export in the dictionary windows. So I create a separate QAction with object name "Import" and insert it before "PrintView", which places it beside export. I also register it in m_actions so lookups by key find it, the same as the other actions. The import target follows m_kind.id: Goods and Departments map to their own targets, and anything else falls through to Suppliers. I should probably check that every DictionaryKind without a dedicated mapping really is a supplier-like dictionary, or a new kind would import into the wrong table without any warning.

There is no store or department context here, so the context callback is empty. The completion callback goes through guard, then calls refreshLookups and reload({}, m_kind.opensOnLast), so imported codes show up in the lookups and the record view moves to the expected position. A test should check three things. First, the Import action exists in each dictionary kind and sits before PrintView. Second, each kind resolves to the right ImportTarget. Third, a finished import triggers a reload.